After a child process has sent its handshake line, the pump that forwards the child's later output wakes up for every single line. A child that logs a line per call keeps the pump spinning and costs CPU for no benefit. Once the handshake is in, output should be forwarded in batches instead. A stop request must still take effect at once.

Pump currently polls the child's stdout and stderr descriptors together with the wake descriptor. As soon as any of them is readable, it reads what is there and loops back to poll. Before the handshake that is what we want, because the first stdout line has to be caught promptly. After the handshake, though, each logged line costs a full wakeup, read and forward. My plan is to pause for kBatchMillis after each round of reads once lineDone_ is set, reading that flag under mu_. During the pause more output piles up in the pipes, so the next read picks up several lines at once. Twenty milliseconds is short compared with how long it takes to fill a pipe at any sensible logging rate, so the child should not block on a full pipe.

I wait in poll on wakeFd_ rather than sleeping, so a stop request cuts the pause short. I also retry on EINTR. I skip the pause when we are already stopping or when both streams are closed. The header comment needs a matching note. A test should check that the handshake line still arrives with no delay, that batched output is forwarded complete and in order, and that stopping during a pause returns promptly.